The DHCPv6 option table has a row only for code 0, and the NTP suboption table is just as empty. So no option code is tied to a decoder. Client and Server Identifier, IA_NA/IA_TA/IA_PD, status codes, relay messages, NTP servers, encapsulated DHCPv4 and the rest all come out as unknown, opaque data, even though the per-option decode, encode and text code is now in place. Every option and NTP suboption should map to its proper kind, with the right choice of one-line or multi-line rendering, so that captures decode and print in full.

Today kOptionRows holds only the sentinel {0, nullptr} plus comment placeholders for each group, and kNtpRows holds the same sentinel with a placeholder for suboptions 1 to 3. Lookups for real codes therefore find nothing. Until now the kinds were stubs (PDSCOUT_STUB_KIND), so an empty table did no harm. Now that the identifier, simple-option and DHCPv4 kinds have real Decode, Encode and ShortText/LongText code, the table is the missing link.

I fill each group with kind<T, kShort>() or kind<T, kLong>() rows. The choice of kLong follows which types have a LongText, meaning the ones that nest or summarise something: IA_NA, IA_TA, IA Address, Relay Message, 4RD, IA_PD, Vendor Opts and Dhcp4MessageOption. VendorOpts and Dhcp4MessageOption were stubbed with PDSCOUT_STUB_LONG, and Dhcp4MessageOption now defines LongText with re-indented summary lines. Everything flat gets kShort. Some types serve more than one code. Codes 1 and 2 (client and server identifier) both use DuidOption. Codes 23 and 88 both use AddressList. NTP suboptions 1 and 2 (server and multicast address) both use NtpAddress. The printed name comes from the code passed to ShortText (OptionCodeName(code)), so this sharing is fine and needs no separate wrapper types. Code 98 (4RD map rule) is kShort while its parent 97 is kLong. That matches the idea that only containers need the indented form, though I should check that FourRdMapRule has no LongText I'd be ignoring.

I keep the sentinel rows and the group comments as they are. Tests should decode a message holding each listed code and check that it maps to the right kind and does not fall back to opaque. For 1/2, 23/88 and NTP 1/2, the name in the short text should differ by code. Long rendering should be checked for the kLong entries, including the DHCPv4 brace placement at indent. A round trip of decode then encode should give back the same bytes.